Several call sites wrap a lambda in an AlertFrame or host::RunQuietly call and pack the frame name, the lambda and the fallback value onto one line. They are laid out in more than one way, and in places the body is indented less than the call that holds it. The file dialog's ActivateDialog is one of these. We want one consistent, formatter-style layout so that diffs stay small and the code is easier to read. Behaviour must not change.

ActivateDialog in CFileOpenSaveDialog hands AlertFrame three things: the "File dialog" name, a lambda that runs ChooseFileToSave or ChooseFilesToOpen depending on kind, and false as the fallback. Right now the name and the opening of the lambda share the first line, the body is indented against the return, and the false comes after the closing brace. Other call sites in the project are being changed alongside it to break each argument onto its own line at a four-space continuation indent and to indent the lambda body one level further. Examples are AlertFrame in Export, SaveToExportFile and StartServiceAndCommands, and host::RunQuietly in ActiveDocumentPath. This layout is what an automated formatter produces when it gives up on bin-packing arguments, so I'm matching it rather than hand-tuning a compact form that the next formatting pass would undo.

This is whitespace only. The tokens and their order stay exactly the same, including the null checks on the chosen path, the early returns and the captured reference to path. No test needs to change. The existing dialog tests should pass untouched, and a formatter check run over the file should report nothing.